Today the sound mixer only tells a caller which voices are currently playing. A caller that wants a record of every sound that was requested has no way to get one. That covers requests that started nothing (unknown name, a Once already playing, an attached place with no source, a follow place with no function, a full device) and voices that have since ended. I want every launch request to be observable after it runs, carrying the name, start mode, place and bus as asked plus the id it returned, with 0 when nothing started. That lets tooling and tests account for all sound requests, not just the live ones.

SoundMixer::Launch currently runs a series of early returns: 0 for an attached place without a source, 0 for a follow place without a function, and further checks for unknown names, Once finding an existing voice, and a full device. Voices() lists only live voices, so a caller can't tell afterwards what was asked for. The engine already has Signal in core, so exposing a public Signal on the mixer fits the way other components publish events.

The obvious route would be to call the signal before each return. That is fragile, because every early exit would need its own call and a new exit added later could easily be missed. Instead I'll move the existing body into a private StartVoice with the same parameters. Launch then becomes three steps: call StartVoice, raise Launched with name, start, place, bus and the id, and return the id. Every path reports exactly once. Because the signal fires after the launch, a listener that looks up the id already finds a started voice. The header comment on Launch has to say that every call raises the signal, and the new member needs its own comment.

On edge cases: the values reported should be the ones asked for, including a place value that is out of range. A place like static_cast<Place>(7) probably counts as following, so with no function it returns 0. I don't pass the point, source, follow or repeat through the signal, since the name, start, place and bus identify the request.

The test should connect a listener, run a table of cases, and check that each one appends a record matching its arguments and returned id. The cases cover success, Once already playing, an unknown name, attached without a source, attached with a source, and the bogus place. Inside the callback it should assert that VoiceOf(id) is non-null exactly when id is non-zero. After the table, the record count should equal the number of cases and two voices should be live. Finally it should fill the device with plain TONE launches until it is full, then check that a further At launch is still reported once, as New/Fixed on bus 0 with id 0.